Saving next to an input file fails, or lands in the wrong folder, when the path contains non-ASCII characters on systems whose local 8-bit encoding is not UTF-8. The core expects file names in UTF-8 everywhere, so the save form must hand over and read back paths consistently in UTF-8.

In this file, `naarPad` turns a QString into a std::string with `QFile::encodeName`, and the save form rebuilds the input file's folder with `QFile::decodeName` on `taak_.profielbestand()`. Both use the platform's local 8-bit file-name encoding. On Linux with a UTF-8 locale that happens to match UTF-8. On Windows, or under a non-UTF-8 locale, it gives ANSI or locale bytes, while the core treats every name as UTF-8. Accented or other non-Latin folder names then get mangled. The core may not find the file, and the starting directory that `probeerMap` tries can be wrong or fail. When it fails, the form falls back to the current, home or root folder.

I switch both directions to plain UTF-8, using `toUtf8` and `QString::fromUtf8`. Encoding and decoding stay symmetric, and a comment notes why. Any other GUI code that still uses `encodeName` or `decodeName` for paths passed to or from the core probably needs the same treatment, and I should grep for it. A test should round-trip a path with non-ASCII characters through `naarPad`, and check that a UTF-8 `profielbestand` gives the correct starting folder.